When the history table is narrow, the tool, time and size columns keep their full widest cell and only the title column gets squeezed. A long tool name can take most of the row and leave the title almost nothing. Those three columns should give way first: their cells should be cut down to a modest width before the title drops below its 200 points. Restore and Delete must stay whole, and the table must not scroll sideways.

Today `history_fitted_widths` gives the fixed columns their least widths while the title keeps 200 points. When room is short, each column gives up what it holds beyond its widest cell, in the order tool, size, time, actions. After that only the title shrinks. So in the test, once every column sits at its widest cell, any further loss comes straight out of the title. The widest cell can itself be large, such as a tool column 167 points wide, so the title pays for one long name. I want a second stage that runs before the title shrinks. It cuts the tool, then time, then size cells down to per-column floors of 60, 70 and 40. I keep actions out of this stage because Restore and Delete must stay whole. I don't scroll sideways because the table never does.

An edge case is a column whose widest cell is already at or below its cut width, like the tool column at 60 in the existing cases. It has nothing to give, so the loss passes to the next column. Each column should stop exactly at its floor, and the title should shrink only after all three reach theirs. The header comment needs rewording, and the drawing code probably needs to clip or ellipsize cut cells; I still need to check that. Tests should pin down the staged widths (580, 555, 540, 300) and the long-tool case at 630, where the tool drops to 97 and the other columns keep their widths.